The test helper that starts twenty editors behind a gate and releases them together is unreliable. After opening the gate it keeps it open for only a fixed short moment, so a start that is slow to reach the gate can find it closed again and hang for ever. On systems where the kernel does not report what a process is sleeping on, the helper never sees the starts as waiting and the test fails before the gate opens. The test should release every start reliably on such systems too.

Today StartTwentyAtOnce launches the starts with StartBehindGate, then polls for up to 10000 ms until every process reports "wait_for_partner" in /proc/<pid>/wchan. It opens the gate for writing, sleeps a fixed 100 ms with QTest::qWait, and closes it. That fixed wait is the weak point: opening the gate's read end blocks until a writer exists, so a shell that has not got through the gate when the write end closes probably blocks again with no partner and never comes back. WaitsAtGate is also too strict: if wchan cannot be opened it returns false, and where the kernel hides the symbol it reads "0" instead of a name, so the first wait times out.

I want to replace the sleep with a real condition: keep the gate open until every start has passed it. A start has passed when the shell has become the editor, meaning its /proc/<pid>/cmdline no longer begins with "/bin/sh", or when the process has already ended, or when cmdline cannot be read (probably because it is gone). I keep the same 10000 ms bound and expect the wait to succeed. Since both waits are "every process satisfies some test", I factor out a small combinator taking a plain function pointer so the two checks read alike. For WaitsAtGate, an unreadable wchan or the value "0" counts as waiting; the check then degrades to trusting the start instead of blocking the test, and the passed-gate wait still guards correctness.

The edge case worth pinning down is a deliberately slow start: the test must still see all twenty past the gate, and the gate must not close early. I should also check StartBehindGate's command line really begins with "/bin/sh" so PassedGate matches it.